When a report's page has several columns and prints row by row, detail bands are not laid out across the columns, and the space check is skipped entirely. Details should fill each row left to right, continue below the row's tallest band, and move to a new page when they do not fit.

Today `MakeSpace` returns true at once when the print order is row by row with more than one column, so a band that doesn't fit is never moved. `NewColumn` assumes column-by-column order. I am adding row state to the report class: `FRowBottom` tracks the bottom of the open row, or -1 when no row is open. `NextRowColumn` moves to the next column at the row's top, or calls `CloseRow` after the last column. `CloseRow` returns to the left margin below the tallest band. `RowByRow` and `ColumnWidth` keep the mode test and width formula in one place, and `NewColumn` reuses that width.

In this mode a band that overflows must go to a new page, not a new column. Other bands, such as group footers and the summary, have to close an open row first. Column headers are page-edge bands, so they must not start a column from inside their own print. Starting a page or column can already print the headers, so `FColumnHeaderPrints` and `PrintFirstColumnHeaders` probably keep the first page from printing them twice. Tests should pin down row placement with bands of unequal height, a page break from a full row, the summary after a partial row, and single-printed headers.